Inside a disk lookup scope, asking whether a file exists still goes to the disk on every call, even when the same file was just found a moment earlier in the same run. A track's handful of files, or a crate's list, gets checked over and over. Repeated existence checks for a file already found should be answered without going back to the disk until the scope's next refresh. A deletion or rename done through FileManager must still be seen at once.

Today the scope's thread-local state holds only the pinned mount snapshot and the map of resolved folders. Every existence check for an object still asks the disk, so the same file is stat'ed many times between two refreshes. I am adding a set of file paths to that state, next to the folders map. It comes with functions to test whether a path is known, to remember one, and to forget them all. Without an open scope, nothing is remembered and every query answers no. I clear the set at the top of refresh(), before the mount comparison, so that files are forgotten at every refresh and not only when the mount table changes. Like the folder map, the set has a cap. Once it holds kMaxKnownFiles entries I clear it, rather than evicting entries one at a time, because an occasional re-stat is cheap.

FileManager still needs wiring. existsFile should consult the set and remember only hits that are regular files, never missing paths or folders. deleteFile and rename should call forgetFiles. The header comments should say a file found since the last refresh is trusted. The test should pin four things. A file unlinked behind our back still reads as present until refresh(). A missing file is never remembered. A delete through FileManager shows at once. A folder is not treated as a file.